Watching a server today only reprints the whole standings table on each refresh. That makes it hard to see at a glance who joined or left, when the server filled up, or when a match started or ended. The text output should offer a readable one-line form for each such event, led by its time.

The text writer can already render standings and their summary, but nothing turns a single watch event into a line. A watch with events switched on probably needs one line per event in text mode, next to the JSON form. I want the format given in the header comment: the time, two spaces, the event's name from WatchEventName, two spaces, then the details. For join and leave, the details name each player with the user id in parentheses. When more than one player is grouped, a count prefix like "3 players: " comes first. Players gives the count. Full gives "N of M players" from playerCount and threshold. Match-start and match-end show the status, or "(no status)" when it is empty.

Names and statuses are raw server bytes, so they go through ReadableTextUtf8, as the table does. The JSON form distinguishes a missing status only for match-end. In text, one placeholder for both is enough. A test should pin down the single-player line, the grouped prefix and separators, the full wording, and the empty-status placeholder.